Recordings with both picture and sound can come out with the sound out of step with the picture from the first moment. The sound track currently starts at whatever microphone buffer arrives first, as though that buffer began exactly with the recording's first picture. It does not. A microphone passes a buffer on only once it is full, so its sound began one buffer's length before it arrived, which may be before or after the first picture. The recording should begin with its first picture: sound from before that instant should be dropped, and silence should fill any gap before sound that starts later.

In `OnAudioBuffer`, the first buffer calls `audio_time_.Start(timestamp_ms)`, so that buffer's timestamp becomes time zero of the track. Nothing connects it to the instant the recording began. The recorder already stores a start instant, `setup_started_ms()`, but `StartRecorderSetUp` takes it when the set-up begins, not when the first picture is taken. I will move that reading into `EnsureRecorder` and pass it to `MakeRecorderLocked`, so the recorder holds it under the audio lock and the audio thread can read it.

The buffer's timestamp comes from the platform, not from the recording clock, so it cannot be compared with the start instant directly. I will read the host clock when the buffer reaches `OnAudioBuffer`, before taking `mutex_`, because the recorder's set-up may hold that lock for a while and a reading taken after it would be late. The buffer's length comes from its data size, the sample size, the rate and the channel count. Its sound began at arrival minus that length, so the lead is that moment minus the start instant. A positive lead means silence goes in front. I will queue it in whole samples of every channel so the interleaving stays aligned, and skip it when `media_refused_` is set. A negative lead means the start is cut. I will clamp it at minus one buffer length, so at most this one buffer is cut.

The time line needs to start at the timestamp with that offset. I will check whether `audio_time_` already has a `StartAt` that takes one or whether it has to be added. `audio_end_ms_` starts at the lead. When a buffer lies wholly before the picture it queues nothing, so after `AddBuffer` I will raise `audio_end_ms_` to at least zero. A test should deliver a first picture and then a first audio buffer at chosen clock times, once arriving late and once early, and check that the track starts with the expected silence or with the early sound cut.